Several places in the codebase hand-roll byte-order packing and unpacking by shifting and masking bytes one at a time. The CP932 encoder builds its little-endian UTF-32 buffer this way. This code is noisy and easy to get subtly wrong. It should use Qt's standard endian helpers and keep producing exactly the same bytes.

In FromUnicode, the code converts each code point from the UCS-4 list into four little-endian bytes. It appends the bytes one by one through four shift-and-mask expressions and builds a UTF-32 buffer for the converter. The output is correct, but the intent is buried in arithmetic. Other files are moving the same kind of code to Qt's endian functions. Those include the mailslot packet writer, the wave reader and the socket address setup, so this file should follow the same idiom.

I'll include QtEndian and write each code point into a four-byte local with qToLittleEndian, then append it in one call. Casting cp to quint32 makes sure the template picks the 32-bit overload whatever the width of uint. The bytes in the buffer must stay identical, including code points above the BMP. The existing reserve of ucs4.size() * 4 stays correct. A test should encode text that contains a supplementary-plane character and a BMP character, and confirm that the CP932 output and the replaced count do not change.